The radio settings window loads its settings straight from a file path, even when a form already holds the settings state in memory. I want the window to work from that shared state instead, so that the dialog and the rest of the application agree on the current settings.

Right now RadioSettingsWindow is constructed from h->file("tavrel.ini"), so it probably reads the ini itself and keeps its own copy of the settings. The form behind the test fixture, h->form, already has a state object. That gives two sources of truth that can drift: edits made through the window may not reach the form's state, and state the form holds may never show up in the window. Passing h->form->state to the constructor makes the window read and write the same object. I prefer that to having the window reload the file whenever it opens, because a reload would still ignore changes that exist only in memory.

In this test the settings are still written to tavrel.ini with writeSettings first. So the form's state probably has to be loaded from that file, or the fixture has to refresh it, before the window is built. That needs checking. The test should pin down that entry 63, the model, picks exactly one of ic735, ft900, ts440 or hamlib, and that out-of-range values leave all four unchecked. Every other place that builds this window, and the constructor's signature, has to change to match.